The threaded verification benchmarks run the shared-handle, per-thread-handle and raw CMS_verify cases as separate benchmark runs. Their numbers are therefore taken at different moments and on a machine whose load and clock drift between runs. That makes it hard to say with confidence whether our VerifyData keeps up with raw CMS_verify on 8 threads, or how each case scales from 1 thread to 8. I want one benchmark that compares the three cases directly in a single run. It should include a control that shows the noise level. It should also be repeatable, with reported spreads, so the verdict "ours at least matches raw" can be trusted.

The existing BM_Threads_* benchmarks use Google Benchmark's Threads() mechanism. Each of CMS_verify, VerifyData through the shared handle and VerifyData through a handle per thread is its own registered benchmark, and each runs on 1, 2, 4 and 8 threads with UseRealTime. Every data point is an absolute wall time or items per second. Comparing the shared case against raw means comparing two numbers taken seconds or minutes apart. On a laptop or a shared runner, turbo, thermal state and background load can move throughput by more than the difference I am trying to see. Nothing in the current output says how large that drift is.

My plan is to time the cases back to back inside a single benchmark iteration. Each case sits between two raw runs, and its throughput is expressed as a ratio to the mean of its neighbours. Slow drift then cancels to first order. I also add raw itself as a case, bracketed the same way, as a control. Its raw_vs_raw ratio should sit near 1.0, and its spread across repetitions shows how much a shared_vs_raw or perthread_vs_raw value below 1.0 actually means. The same bracketing on one thread gives per-case scaling ratios and 1-thread comparisons, and raw_per_s anchors the absolute level.

I can't do this with benchmark's own Threads(), because that runs all threads through one body per registration. So I write a small helper, Throughput. It spawns the threads, waits until all are ready, releases them together, sleeps for a fixed phase of 500 ms of wall time, then sets a stop flag and sums the per-thread call counts over the measured elapsed time. Fixed wall time per phase, rather than a fixed call count, keeps every phase the same length whatever the speed of the case. Each thread writes only its own slot in the count vector, and join orders those writes before the sum, so the counts need no atomics. The stop flag is read relaxed in the hot loop to keep the check cheap. The benchmark runs with Iterations(1) and UseManualTime, and reports the whole sequence's elapsed time. The meaningful output is the counters. Repetitions with aggregates-only reporting give the spreads, and I document that exact command line, under taskset on eight cores, in the header comment next to the counter descriptions.

There are some edge cases. Any failed call stops that thread's loop and is recorded. Failures are accumulated across all phases and turned into SkipWithError after the iteration, so a broken run never produces misleading ratios. Every per-thread handle, and the shared engine, is verified once before timing, so lazy store construction isn't charged to the first timed phase. A null handle is caught there too. The signature comes from ThreadSignature, and an empty one skips the benchmark. The uid buffer is per call on the stack, as in the existing verify path, so threads share no output buffer.

Beyond the new benchmark, the file needs the atomic header and one registration with Arg(8) in milliseconds. Using f.Handle(t) for the per-thread case probably relies on the fixture handing out distinct handles per index, as the existing HandlePerThread benchmark already does. That is worth a quick look.

To validate it, the control ratio raw_vs_raw should land close to 1.0 with a small spread across repetitions. raw_scaling on 8 pinned cores should be well above 1. All verifications must succeed, with no skip. If the control drifts far from 1.0, the bracketing isn't doing its job and the phase length needs revisiting.